In the serve command's option parser, each option rule keeps its name, value, help and default in a member called `spec`. That name says little at the places that use it. Code such as `rule.spec.name` or `rule->spec.value` reads as a detail of how the rule is stored rather than as "the option this rule describes". The member should get a name that reads naturally wherever it is used. The parsing behaviour, error messages and usage output must not change in any way. This is a readability cleanup only.

Today `OptionRule` pairs an `OptionSpec` named `spec` with the text `needs`, the flag `shapes_market` and the setter `set`. Every reader goes through `spec`. `find_rule` matches on `spec.name`. `serve_options_table` copies each `spec` into a static vector. `serve_option_names` collects the names. `parse_serve_options` applies non-empty defaults through `set`, decides whether an option takes a value from `spec.value`, records the first market-shaping option's name, and notes whether `--speed` was given. The comment on the member already calls it "its name, value, help and default", meaning the option itself. So `rule.option.name` matches how the code talks about it better than `rule.spec.name` does.

I am renaming the member to `option`. I am not flattening the `OptionSpec` fields into `OptionRule`, because `serve_options_table` hands out a span of `OptionSpec` built by copying each rule's member. Flattening would mean rebuilding those structs field by field, which is more churn for no gain. Keeping the type and changing only the member name is the smallest change that fixes how the call sites read.

One wrinkle: `parse_serve_options` already has a local `option`, the argument's name split from `arg`, which it passes to `find_rule` and to `set`. After the rename, `rule->option.name` sits next to that local `option`. They don't collide, because one is a member reached through `rule` and the other is a bare local. It still needs care. The error text and the `set` call must keep using the local, which is what the user typed, while `market_option` and the `--speed` check use `rule->option.name`. The setter's parameter is also called `option`, and it stays as it is. Any other file that reaches into `OptionRule` through `spec` probably doesn't exist, since the rules look file-local, but I'll search the project to be sure. The 13-entry `option_rules` table is probably built with aggregate initialisation, so it shouldn't need edits unless it uses designated initialisers naming `.spec`. I need to check that too.

No behaviour changes, so existing tests should pass unchanged. They should still cover that defaults are applied, that a flag given with "=value" is rejected as an unexpected argument, and the "needs" message. They should also cover that `--speed` or `--loop` without `--replay` is rejected, and that the names and usage table list the options in table order.